The serve mode can only hold one tool's composition per session, so a flow file (a graph of Read, Merge, Write and tool nodes) cannot be opened, edited or viewed in the browser page. Passing a flow file at startup or loading one should open it as a "flow" session. The page should be able to add, connect, rename and delete nodes, change node settings, pick the node whose controls it edits and the node the viewer shows, and undo and redo graph edits alongside value changes. Existing one-tool sessions must keep working unchanged.

Today a Session is built around a single operator, op_, bound to a driver in Create. Every control path goes straight through op_: FindById, IsRuntimeCaption, ResetToDefaults, ClearPresses and StateLocked all iterate op_->Inputs(), and Reset and TakeComposition call op_ directly. State reports registry_->Name() as the tool and the server's settings_.firstFrame and lastFrame as the timeline. The undo stack holds Steps that only count document undo entries, so undoing a step can only roll back values, never the shape of a graph.

For a flow session there is no single operator. The page's control requests should act on whichever tool node is selected, and there may be none. I don't want two parallel code paths, so I'm adding a pointer cur_ that names the operator the controls act on. In a one-tool session Create sets it to op_.get() right after Bind, so behaviour there stays the same. In a flow it follows the selected node. Every loop over op_->Inputs() becomes a loop over cur_->Inputs(). FindById returns null when cur_ is null. IsRuntimeCaption falls back to accepting only an empty caption. Reset fails with "select a tool node to reset" and, in a flow, captions the step with the selected node's name instead of the registry name. ResetToDefaults and ClearPresses are only reached through Reset after that check, so they can assume cur_.

Undo needs graph snapshots. Step gains graphBefore and graphAfter, null for value-only actions (Action fills both with nullptr). Undo applies graphBefore before unwinding doc steps, and Redo applies graphAfter before redoing them, through an ApplyGraph helper. WriteScope moves out of this file, probably into the header so the node-edit methods can share it. Its behaviour stays: BeginWrite, then the lock, then EndWrite after unlocking.

Some operations make no sense for a flow and should say so rather than misbehave. TakeComposition rejects with a hint to use Load. CopyOperator fails with "a flow has no one operator". SaveRecord fails because a flow is saved as flow text. StateLocked names the tool kFlowSessionName and uses FirstFrame and LastFrame, which pick the flow's shot. In a flow it also adds the graph, and takes width and height from flow_.size when the flow sets one. Stepped is recomputed for the flow: true only if some node upstream of the viewed one is Sequential.

Teardown order matters. The destructor already resets simOp_ before op_ because operators go before their documents. Now flowRender_ must go first, since it probably refers to node operators. cur_ is cleared before op_ is reset so nothing is left pointing at a freed operator, and then flow_.nodes and pool_ are cleared. The header, the API routing of "flow" to the flow session, /api/graph, and the node request handlers come with this, along with CreateFlow and the graph-edit methods themselves.

Tests should check several things. A one-tool session behaves exactly as before. A flow session with no selection reports empty values and refuses Reset. Undo after a node add or connect restores the previous graph, and redo re-applies it. State's tool name, frame range, size and stepped reflect the flow. TakeComposition, CopyOperator and SaveRecord return their errors on a flow. Destroying a flow session with nodes does not crash.